After every repair the window's display copy is rebuilt by reducing the whole result image. This happens even when the run changed only a few small boxes. On large photos that means each re-run pays for a full reduction to refresh a handful of display pixels. What's wanted is a way to refresh only the display pixels whose source pixels lie in the changed boxes. The result must be identical, bit for bit, to what a full reduction would produce, and all other display pixels must stay as they are. This has to hold whether the display is smaller than, equal to, or larger than the source.

Right now ResizeImageForDisplay34 takes only src and dst. It checks that both are non-empty with at least 3 and 4 channels. It builds the x and y box spans, then for each display pixel sums the source box in doubles, divides by the count, and writes alpha 1.0. The creator probably calls this once per run over the whole result. I'll give it an overload that also takes a list of math_utils::Rect boxes with exclusive maxima. The per-pixel mean moves into a shared helper, displayPixel, so both overloads compute exactly the same float. That shared code is what makes bit equality hold; a separate incremental update, such as adding and subtracting deltas, would drift from the full mean.

For each box I find the target rows and columns whose spans meet it. Since the spans are ordered, a partition_point search on span.last <= from and span.first < to finds them, and only those pixels get recomputed. Boxes can stick out past the image, as in {-4, 1, -2, 1} or ones ending beyond sw. The search clamps these naturally without extra checks. When the display is larger than the source, one source pixel feeds several target pixels, and the search covers that too. The equal-size case should give an exact copy. On the creator side, the stale boxes need tracking, along with whether the display currently shows the result at all; a cap on the number of boxes lets it fall back to a full reduction.

The test fills the source with one set of random values and reduces it fully. It then overwrites the source inside three boxes: one interior, one straddling the bottom-right edge, and one partly at negative coordinates. Next it plants a canary at a display pixel that no box touches and refreshes at the boxes. It checks two things: that the canary survived, and that after restoring that pixel the whole buffer matches a fresh full reduction under memcmp. It runs this for 37×23→10×7, 12×9→12×9 and 5×4→9×7.